The call window decides the stored caller in more than one way. The save check compares the box with the last picked entry's text, the save uses the last picked id, and the peripheral picker reads the box's entry. These can disagree, for example when the box shows a listed entry that no click recorded. A caller who was marked deleted after the call was logged must still save as loaded, an empty box must mean no caller, and anything else must be refused.

An action stored from the note dialog should go over the call as the window loaded it. When someone else has changed the call meanwhile, the window should show the stored call. The problem and resolution limit should be one value that other checks can use.

Today the window keeps the caller as `callerId_` plus `callerText_`. `Combo1_Click` sets both only when the extension lookup succeeds. `loadcall` fills them from the stored call. `entered()` stores `callerId_` whenever it is nonzero and the box isn't blank. `boxesStorable` hands the box text and `callerText_` to `checkCallBoxes`, which refuses a box that matches neither. So the verdict rests on which text was recorded last, not on what the box holds. `Combo2_Click` reads the box a third way, through `pickedEntry` with a fallback to `callerId_`.

I want one rule for every reader. I'll add a `callerBox()` helper that wraps `Combo1` with the loaded caller's id and entry text via `pickBoxOf`, and let `pickedLink` return the id or a refusal. A listed entry gives its person. The text as loaded keeps `loadedCaller_`, which matters for a caller deleted since, whose entry is gone from the list. An empty box gives no caller, and anything else is refused. So `callerText_` becomes `loadedCaller_` and `loadedCallerText_`, and `callerId_` only remembers the last choice for the pickers. The caller check leaves `checkCallBoxes`, which keeps only the dates, and `boxesStorable` refuses with a not-listed message first. Patching `Combo1_Click` to record text in more cases would still miss typed entries.

`storeAction` gains an `AfterAction` out-parameter. The caller can then tell three outcomes apart: nothing stored, stored and reloaded or closed, or someone else's version standing and shown as stored. The write goes over the call as loaded. The 400-character limit becomes `kCallTextLength` so the software double-click can check room before rewriting the problem. Tests should cover the caller outcomes: a listed entry, the loaded text of an unlisted caller, an empty box, stray text, and listed text never clicked.